The plateau analysis of the analyse command (with --range or --all) prints the dose plateau as JSON, but gives no ages. To get an age plateau, a user has to take each dose and run it through the sample's dose-rate inputs separately. I want the analyse command to accept the sample's inputs file, the same JSON that "Compute age" uses. With it, the output should also carry the dose rate, an age for each plateau point and a weighted mean age, optionally over a sub-range of x values. The options must be rejected where they make no sense, with clear usage errors.

At the moment RunAnalyseCommand pre-scans the arguments for "--range", which takes two values. It passes everything else to ParseCommandLine with fixed lists of value options and flags. When a plateau is requested, it fills a TPlateauRequest and calls RunPlateauAnalysis. That request has no place for dose-rate inputs. The plateau printer only emits the dose elements, so there is no path from the command line to an age plateau.

I add two user-facing options. "--age-inputs" takes one value, a path, so it simply joins the value-option list. "--age-range A B" takes two values, like "--range", and the generic parser probably cannot handle that, so it belongs in the same pre-scan. I generalise the scan to recognise both names and store the pair into range or ageRange depending on the name. The "needs two values A B" message now starts with whichever option was given, so the error names the one the user actually typed. Writing a separate second loop would only duplicate the bounds check. Parsing into numbers is done with ParseNumberOption, labelled "--age-range", and only inside the plateau branch, so a bad number surfaces as that option's error there.

Validation is where the edge cases sit. "--age-range" without "--age-inputs" is meaningless, because there are no ages to average. "--age-inputs" without a plateau (neither --range nor --all) is also rejected, following the existing rule for --log, --roi-set and --no-rois. The request gains AgeInputsFile and an optional AgeRange. When AgeRange is absent, the analysis averages over all points, which the plateau side handles with unbounded limits. In that code, reading and parsing the inputs file, computing the age plateau and computing the weighted mean all throw TEditorError on failure. The header comment on the output format also needs to mention the extra fields.

Tests should pin down several things. "--age-range 1" with too few values gives "--age-range needs two values A B". "--age-range" without "--age-inputs" and "--age-inputs" without "--range"/"--all" each give their usage message. A non-numeric age-range value is reported against "--age-range". A valid run adds "dose_rate", "ages" and "mean_age" to the JSON, and a run without "--age-inputs" prints exactly the old shape. "--range" must still behave as before now that it shares the scan.